A page that keeps calling with a wrong invoke key, or a frame that keeps offering downloads without a user action, can fill standard error with one line per refused attempt. These refusal reports should be rate limited so the log stays readable and a page cannot flood it. Any suppressed count should still be written out at shutdown.

Right now report_invalid_key formats its line, writes it straight to stderr with fwrite and flushes, once for every mismatched call. Cutting the command key to 64 bytes and quoting it stops a single line from being huge or broken, but nothing limits how many lines appear. The download refuse path has the same shape with its own fprintf. A page can trigger either path as often as it likes, so cutting individual lines is not enough. The volume has to be capped. I'll route both through one shared reporter, report_refusal, which takes a category name ("page calls with an invalid invoke key", "downloads refused") and the message text. Related refusals then share one policy instead of each call site inventing its own throttle.

The reporter now adds the newline itself, so the message here drops its trailing newline. The quoting and the 64-byte cut stay as they are. Because the reporter may be holding back lines or counts, runtime_cleanup has to flush refusal_log() before exit so the final tally isn't lost. Tests should check three things. A burst of bad-key calls produces only limited output. Each category is tracked separately. A suppressed count shows up after cleanup runs.